The all-folders summary page's context menu has no way to open a Properties dialog for a listed folder. The folder tree and drive list are getting one too. Users want to right-click a folder in that summary and inspect its properties, the same way as elsewhere.

ConnectSummaries builds popAllFold with a separator and a "Copy selected path(s) to Clipboard" entry, and nothing after that. The summary rows live in mSummaryRows[pageAllFolders], and SelectedSummaryRow(pageAllFolders) gives the selected row, or a negative value when nothing is selected. I am adding a separator and a "P&roperties" action. Its handler resolves the row's FolderPath and passes it to ShowProperties, matching how the tree and drive menus call ShowProperties with a std::string path. I use "&r" because "&P" may already be taken in this menu, so that still needs a look.

The handler has to guard three cases. The row index may be negative, the rows pointer may be null when no summary has been built yet, and a scan may be running. In that last case IsBusy() should make the action a no-op. I check busy inside the lambda rather than listing this action in SetBusy, because it is created inline and has no member to disable.

A test should cover three things. With no selection, or while busy, nothing opens. With a selected row, the dialog receives exactly that row's FolderPath.